A backup job today always leaves out every name beginning with "." and nothing else, with no way to change that. Users want to say per job what is left out, for example to skip build output or caches, or to include hidden files. Whatever the job leaves out should be skipped in the copy and never treated as extra in the destination. The progress count should skip it too, so the bar stays honest. Patterns that cannot be used should be reported to the user before anything is queued.

The queue in CJobQueue keeps three parallel deques: source, dest and flag. AddJob pushes onto each, and GetNextJob pops from each under the mutex. The walk in AddEntries hard-codes StartsWithDot as the only exclusion. It also uses that check as the place where stale temporaries in the destination get removed. CountFiles counts every file under each root with no exclusion at all.

I'll add a fourth deque, m_listFilter, that stays in step with the others and holds a PathFilter per job. I could keep a single filter for the whole run, but the jobs are queued independently, so each one carries its own. AddJob takes the filter by value with a default PathFilter() that reproduces today's dot-prefix rule, so existing callers keep their behaviour. GetNextJob takes an optional pointer, and when it is nullptr the filter is still popped so the deques stay aligned. I add the filter deque to the emptiness check too. Filters() hands out a copy the same way SourceRoots and DestRoots do. CountFiles pairs filters with roots by index. I use the default filter when there are fewer filters than roots, which DestRoots never needs, since that has the same length.

Compiling the pattern stays with the caller, so errors are reported before anything is queued. Matching follows the destination's case rule, so MirrorTree learns the case at the root before walking. Stale-temp removal can no longer rely on the dot check and has to test names directly. Tests should cover: queue order with mixed filters, GetNextJob with a null filter still advancing, the default filter matching today's behaviour, excluded entries never counted as extra, and the count honouring the filter.